The contrast check treats a foreground with alpha 0x80 as exactly half-transparent, so black at that alpha over white is judged as #808080 with a ratio of about 3.95. Alpha should count as a fraction of 255, giving #7F7F7F and about 4.00, so translucent text is rated accurately.

The WCAG ratio test in TextContrastTest has one translucent case: 0x80000000 on white. Its reference value assumes alpha 0x80 means exactly 0.5, which rounds the composite to #808080 and gives 3.95. But 128/255 is slightly more than half. Blending black over white at that weight leaves 255 × 127/255 = 127 on each channel, which is #7F7F7F. Its relative luminance is about 0.212, so the ratio is 1.05 / 0.262, about 4.00. The 0.05 gap is small, but it is real and sits near the thresholds people check against. AppContrast::ratio probably needs a look to confirm it composites with alpha / 255 and keeps full precision, instead of halving or truncating early.

I keep the opaque and published reference pairs as they are. I change only the translucent expectation to 4.00 and correct the comment to state the real composite colour. The 0.01 tolerance still separates 3.95 from 4.00 clearly, so the test pins down the alpha interpretation.